When a run is interrupted (Ctrl+C, console close, or SIGINT/SIGTERM/SIGHUP/SIGPIPE) while it is changing the logbook's folder, the handler can end the process partway through a multi-step change. The folder can then be left in a state that the "left alone" and "replaced" messages do not describe. Today the handler also deletes a second temporary file, the old logbook's copy, on its own. An interruption that arrives during such a change should take effect only once the change's steps are done. The folder should always match the message printed, on Windows and on POSIX systems alike.

Right now the Windows console handler takes `lock`, deletes the file named in `copy` if there is one, removes the temporary file unless the replacement is already in place, and picks `left_alone` or `replaced` as its message. The POSIX signal handler does the same with its own `copy` buffer. That `copy` slot is set through `watchCopy`. The handler can fire between any two steps of a change: after the copy exists but before it has been renamed into place, or between the rename and the next step. Deleting one named file does not make the folder match the message.

I would rather make the steps indivisible with respect to interruption than keep teaching the handler more files to clean up. On POSIX this is straightforward. An `InterruptsHeld` object blocks the interrupt set on the thread taking the steps and restores the saved mask when it goes out of scope, and a pending signal is delivered the moment it is unblocked. The comment in the POSIX source says the workers block these signals for their whole lives, so a process-directed signal can only land on the thread running the steps. Windows runs the handler on a thread of its own, so there is nothing to mask. Instead I count the holds in `steps_held` under `lock`. The handler sets `interrupted` and waits on a condition variable until the count falls to zero, then acts as before. When the last hold goes, the destructor wakes the handler. If an interruption is pending, that thread then sleeps forever, so it starts no further step while the handler finishes the process, much as POSIX delivers a held signal at once. The `saved_` buffer goes unused on Windows, which is why its constructor casts it to void.

Holds can nest or overlap across threads, so only the last release wakes the handler and parks its own thread. Earlier releases simply return. The `copy`, `watchCopy` and their declaration go away on both platforms. The callers that take folder steps need to wrap them in `InterruptsHeld` and stop calling `watchCopy`, and I still need to check every one of them.

A test should raise an interruption inside a held section, for example through a fault point, and check three things. The process ends only after the section closes. It exits with the usual status, such as 130 for SIGINT. The folder holds exactly what the printed message says. Without an interruption, nested holds should release cleanly.